The render-test and smoke commands always print their progress and error lines in Chinese, such as "渲染失败", "扫描失败", the dashboard scan summary, the capacity-gap line and the search-hit line, even when a different language is chosen with "--locale". The rest of the app already follows the chosen language, so this console output is inconsistent. It also means translated screenshots come with untranslated logs. These lines should go through the app's translation catalogue like every other user-visible string, as whole sentences a translator can reorder, with the Chinese text unchanged when no other language is picked.

In this file every message passed to printLine is a QStringLiteral, so it never reaches the localisation catalogue. Several lines are also assembled piece by piece. The dashboard scan line is "扫描并渲染仪表盘：" plus the path, " → " and the output. The capacity-gap line interleaves three Formatting::bytes values with fragments and ends by appending either "展开" or "收起" to "，说明". The search line glues the query, the hit count and " 条：" together. Even if I wrapped each fragment, a translator would only see half-sentences in a fixed order, and that does not hold up for most target languages.

So I'll switch to the project's L10n helpers and add the Utilities/L10n.h include. Fixed strings like "❌ 渲染失败", "❌ 扫描失败", "分类：" and "顶层项：" become L(...). Sentences with values become a single key with placeholders: Lf with %@ for string arguments, so the dashboard line becomes one key taking the shown path and the output. For the search line I'll use Lfn with "%lld" and pass qlonglong(hits.size()). The count is then a real number argument, which probably lets the catalogue pick a plural form instead of receiving a pre-formatted string.

The capacity-gap message needs more care. The obvious minimal step is to keep the ternary on just the last word and localise "展开" and "收起" separately. I'd rather not: a bare word attached to a sentence is exactly what translators can't handle. Instead I'll compute the measured, reported and gap byte strings once into locals. Then I'll choose between two complete keys, one ending "说明展开" and one ending "说明收起", each taking all three values. That costs one duplicated sentence in the catalogue but gives each state a translatable whole.

Some parts stay literal. The " · " separator used to join category and top-item lists, and the pieces built inside those loops, such as the label plus a space plus the formatted size, or the name with the score in parentheses, are layout rather than prose. Category labels come from category.label() and probably localise on their own; that's worth a quick look but isn't this file's job. "Macintosh HD" also stays as is. The numeric formatting of bytes still goes through Formatting::bytes, so the units follow whatever that function does now.

The same treatment applies across the other render-test sources: the screen-wipe smoke steps, the cleanup renders, the preview smoke, and the shared helpers notBuilt, render and write. They should all use the same phrasing for "❌ 渲染失败" so the catalogue has one entry. The live-application setup should also load Qt's own translations for the chosen locale. Every new key, including the two capacity-gap variants and the placeholder forms, needs an entry in the translation catalogue. I'll check that the placeholder counts there match the argument lists.

For testing, I'd run each render command under the default language and confirm the printed Chinese text is identical to today's, including the path arrow and the query quotes. Then I'd run under another locale and confirm every line comes out translated with the values in the right slots. The search line should be tried with hit counts of one and several so a plural form gets exercised. Both capacity-gap states, expanded and collapsed, should be checked to catch a missing or swapped key.